When the window is shaded to its strip and a remote command selects another unit, the strip keeps showing the old unit's values, such as its main mute. The strip should show the newly selected unit's state and keep showing it, so the collapsed view stays truthful.

Today `showRemoteChanges` runs only while `shade_` exists. It collects the main component's mix into a property set and compares it with `shadeBase_`, the values the strip last took. Only the values that remote commands changed there are pushed into the strip, and the strip keeps its own for the rest. While the strip is shown, the main component reads another unit only after the turn. So when a remote select switches units, the main component's values have not moved yet. The diff-against-base logic then sees nothing useful, and the strip keeps the previous unit's state.

I'll record the selected unit path in a new `shadeUnit_` string when the strip is created in `setShade`. In `showRemoteChanges`, if `unit_->selectedUnitPath()` differs from it, I'll store the new path and call `shade_->refreshFromUnit()` to read straight from the unit. Then I'll return, skipping the mix diff, which would compare stale values. The header needs the member and `<string>`.

A test should shade the window with unit 1 unmuted and unit 2's main muted, then remotely select unit 2. The strip's mute should turn on and stay on after further pumping, and unit 2's stored mute key should be unchanged.